Several test files each carry their own copy of the pixel-comparison helper, its string formatter and the EXPECT_PIXEL assertion macro, and the copies have already drifted: one takes a tolerance parameter and another does not. Tests should share a single definition so comparisons behave the same everywhere.

Right now this test file defines, inside its anonymous namespace, a `same` that checks each RGBA channel with std::abs against a default tolerance of 2. It also defines a `str` that formats a pixel as "r,g,b,a", and an EXPECT_PIXEL macro that reads Headless::instance().pixel(x, y) and reports the coordinates plus the got value on failure. At least one other test file repeats all of this, except its `same` has the 2 fixed with no tolerance argument. The copies can keep drifting, so I'm moving them into the shared test header next to RGBA and Headless, as inline functions in tavotest. The macro goes there too, after the namespace closes, with every name in it qualified by tavotest:: so it works from any file.

Here I drop the local copies and pull `same` and `str` in with using-declarations. Other code in this file may still call them directly, and this keeps the names short. The shared `same` keeps the defaulted tolerance of 2, so both the call shape that uses a tolerance and the one without still compile. Any other test file with its own copies needs the same treatment, or it will clash with the header macro. The existing pixel tests are enough to confirm behaviour is unchanged.